Package entry names are checked against what Windows would do with them, and names with forbidden characters, a trailing dot or space, or a device name are refused. A name shaped like a Windows short name, such as "KESTRE~1" or "KESTRE~1.EXE", still gets through. On volumes that keep short names, that name can already point at another file, for example one whose long name is "kestrel-staging", so the entry may land on or be confused with the wrong file. Such names should be refused, with a French message explaining why, like the other refusals.

Today windowsNameFault looks at a single component. It returns ForbiddenCharacter for bad characters, TrailingDotOrSpace when the name ends in a dot or space, and DeviceName when isDeviceName matches, and otherwise None. PackageNames::refusal turns each fault into a French sentence about the entry. Nothing catches the 8.3 alias shape, so "KESTRE~1" is treated as an ordinary name even though Windows may resolve it to some other file's long name. I will add a ShortNameForm value to NameFault in the header, check it last in windowsNameFault, after the device check, and give it its own case in refusal's switch. The switch probably has no default, so the new value needs that case or the compiler may warn.

For the shape test I will follow how Windows builds these aliases rather than try to predict which aliases exist. Split at the first dot. The base must be at most 8 characters and the extension at most 3, with no further dot in the extension. The base must hold a tilde at its last '~' position that is not the first character, followed by one or more characters that are all digits. Letters are never inspected, so lower case "kestre~1" is refused too, which fits because the lookup ignores case. The lengths are byte counts of the UTF-8 text, so non-ASCII names are measured in bytes. "~1" passes because the tilde is first, and so do "a~", "report~2025.txt" (base too long) and "x~1.tar.gz" (second dot). That is a deliberate narrowness: only the real alias shape is refused, not every tilde.

I am also splitting foldedCase into two statements and rewording its comment to say that upper case already merges pairs like ı and I, and that case folding adds the kelvin sign with k and ß with ss. Its behaviour stays the same. Tests should cover "KESTRE~1", "kestre~1.exe" and "AB~12.TXT" being refused with the new message. They should also cover "~1", "abc~", "abc~1x", "abcdefgh~1", "x~1.tar.gz" and "x~1.text" being accepted, and check that a device name such as "CON.TXT" still reports what it did before.